When the service is socket-activated, the first client can connect and start it before the state folder's certificate and token secret exist, so there is nothing yet for that client to trust. There should be a way to run the program just to create whatever of these is missing in the state folder and then exit, so the socket unit can do this before it starts listening. Running it again must leave existing files as they are.

Today the service, once started, takes the systemd socket and goes straight to serving. Any certificate and token secret it needs are probably made at that point by PrepareCredentials. With socket activation that is too late: a client that starts the service by connecting has to trust a certificate that does not exist yet. I want a one-shot mode. It is a boolean option on ServiceOptions, registered as a CLI flag. In main it is checked after --version and before TakeSystemdSocket. It calls PrepareCredentials and exits 0, or fails with its error. Reusing PrepareCredentials keeps the one-shot mode and a normal start from drifting apart. Doing the check before the socket is taken means no listening socket is needed.

The usage text needs an entry. In the options test I rename the idle-exit case to StartedOnDemand, since it now covers both on-demand options. It checks that the flag is false by default and true when given together with --state-dir. An activation test should confirm that the mode exits 0 without listening. It should also confirm that it writes cert.pem with a certificate header and a token-secret that is not empty. Finally it should confirm that a second run leaves both files byte-for-byte the same.